Lookup tables for enumerated objects are still rebuilt by re-splitting clause text and re-parsing "label(number)" strings, even though the parser now provides values' syntax and named numbers in structured form. Tables should come from that structured data and still share equal tables. Existing tables, including labels with parentheses, must come out unchanged.

Today there are two `syncLookups` overloads. One takes a `MibReader` and finds the SYNTAX type with an exact `indexOf` on the clause text. The other reads the LOOKUPS clause, splits it on commas, or falls back to `syntaxType->namedNumbers` as strings. Each item is then cut at the first "(" and ")". An item with neither gets a row but no value or description. Now that a value carries its named numbers as parsed pairs, and `ImportModel::syntaxType` finds the named type, the reader overload has no purpose. I'll drop it and leave one entry point that takes the type. The header comment should say that the SYNTAX clause's own numbers win, else those of the named type.

The one odd case is a label holding parentheses, where a comment stands in for the label. To keep existing tables byte-identical, I'll rebuild "label(number)" only then and apply the old cut. Plain labels get the number and label directly. Callers of the removed overload, and any that relied on the `index` default, probably need updating, since `index` loses its default. Tests should pin down: inline numbers beating the type's, a parenthesised label, no enumeration leaving the entry untouched, and equal tables being shared.